The recompiler runs ARM code only. As soon as the processor enters Thumb state it gives up: the run loop stops and each Thumb instruction goes through the interpreter. Programs that spend most of their time in Thumb code therefore get no speed-up, and code that switches between the two sets keeps dropping back to C. Thumb code should be translated and run like ARM code, including across switches between the sets. The cycle and step counts must match what the interpreter would give, even though Thumb steps do not all cost the same.

Today the run loop hands translated code a count of steps in COUNTER and charges every step the same `ARM_CYCLES + extra`. `find_block` returns null whenever `in_thumb_state()` is set or the low bits of r15 are non-zero. `dynarec_run` loops only while not in Thumb state. Blocks are cached and looked up by raw r15, and the dispatch routine indexes the indirect table with r15 shifted right by 2. After a handler, translated code calls `refill_after_jump` or `fetch_after_handler`, which fetch and report whether it may go on, and that is only when the processor is in ARM state and `code_stale` is clear. Thumb is excluded at every level.

Two things stop me from simply letting Thumb through. The first is cost. Thumb steps use `THUMB_CYCLES`, and a BL pair is a single step of more cycles, so a step count no longer tells the cycles. I will make COUNTER the signed number of cycles left of the budget. Blocks will charge from a table, indexed by set and by instruction count, that `set_clock` rebuilds only when `extra` changes. Any surplus from a BL pair is added as a constant. C still has to report steps, so Thumb blocks add their steps and surplus to the clock record. After a run, C takes the Thumb cycles out of the cycles used and divides what is left by the ARM step cost to get the ARM steps. I keep the interpreter's rule that a step starts while the sum is below the budget, so the counter may end below zero by less than a step.

The second is identity, because the same address can hold an ARM block and a Thumb block. I could keep two caches, but one key space is simpler: r15 itself for ARM, which is word-aligned, and r15 | 1 for Thumb. The indirect table then indexes with a shift of 1, and the dispatch routine forms the key from the T bit. Any r15 where no block can start becomes NO_KEY and goes to the interpreter. That covers ARM r15 with low bits left by a jump, and Thumb r15 with bit 0 set, for instance by an exception return. I will also move the after-handler step into two fixed routines, one for after a jump and one for the next instruction. Each routine advances r15 by 8/4 or 4/2 depending on the T bit and checks `code_stale` before dispatching. The C callbacks go, and execution can cross between sets without leaving translated code.

A Thumb BL reads two halfwords. Writes to the second halfword must also drop the block, so fast writes are forbidden there too, and the registered byte range covers it. The opcode latch after a run becomes `fetch_halfword(r15 - 4)` in Thumb state. `dynarec_step` now returns cycles in the low half and steps in the high half, taking a whole block's cost from its header. The non-x86 stub needs to match. Its `dynarec_run` now returns 0, so the frame loop's handling of that still needs a look.

I am also changing how a line starts. It usually begins in the middle of code, and a block translated there would run about once. So at a line start C runs only a block it already has. Otherwise the interpreter runs up to a jump or to a stretch boundary of `BLOCK_MAX_INSNS` instructions. A block is translated only if a whole one still fits in the budget.

Tests should pin down the following. Cycles and steps for Thumb loops with BL pairs must equal the interpreter's under several `extra` values. BX interworking in both directions must not leave to C. ARM and Thumb blocks at the same address must be kept apart. A store over a BL's second halfword must invalidate the block. A budget that ends in the middle of a block must leave the same state as the interpreter, latch included.